Sorting recordings by camera works only when sample recordings for every camera are given up front. Anything that matches none of them is left as "no match", so a folder from unknown cameras cannot be sorted at all. The scan should be able to find the cameras itself. A recording with a picture that matches no known camera starts a new camera under the next label, and it and every later match go into that camera's folder. The outcome must not depend on the file system's listing order or on how many workers examine in parallel.

Today `RunScan` builds `references` once, one histogram per sample, and hands it to the `ExaminationPipeline` along with `everySample`. Each worker's `Examine` grabs the picture, builds the histogram and compares it against those references, all in one step. `settle` only moves a matched file and reports it. Single-threaded scans call `oneGrab.Examine(references, everySample, &outcome)` the same way. The walk is a plain `FolderEnumeration`, so entries arrive in whatever order the file system gives.

Discovery breaks the assumption that the references are fixed. When an entry with a frame gets `match < 0`, it should become a sample. Its histogram joins `references`, a folder is added to `sampleFolders`, and the entry is its own verdict. If workers kept comparing, they would read `references` while `settle` appends to it. Entries already in flight would also be judged against an older sample set, so results would depend on timing and worker count. I therefore split the work. `Examine` only grabs and fills a histogram, which is the costly part and stays parallel. A free `Compare` runs inside `settle`, which the pipeline already calls in the order entries were added. Comparing is cheap, so moving it onto the settling thread costs little. It also makes the parallel run give the same verdicts as the serial one. I could instead re-check in-flight entries against newly added samples, but that makes order and bookkeeping harder. The pipeline drops its `references_` and `everySample_`, and each `Slot` carries a `GreyHistogram`.

Inside `settle`, the new sample's position is `context.samples.Count()`. This assumes `references`, `sampleFolders` and `sampleNames` stay aligned with the samples list, which I should confirm where they are built. `Compare` sizes `distances` to the references before the push, so I append the self-distance `Distance(histogram, histogram)`. That keeps `distances[match]` valid for the report. The folder is created and its leftover temporaries removed only when `movesFiles`, as for existing sample folders. The histogram is moved into `references` after everything else that reads it. `Compare` now resets `match` to -1 itself. I also set `matchLabel` from `context.samples.Label`, because the report's label list is fixed at start and cannot name found cameras.

For determinism, discovery walks a `SortedFolder`, which reads every entry first and sorts them by name byte by byte. The first recording in name order becomes camera one, whatever the listing order. A snapshot also means the moves and folder creation during the scan cannot disturb an ongoing enumeration. The non-discovery path keeps `FolderEnumeration` and its current order. Two small lambdas pick the source, and `name`/`fullPath` are copied out so the self/parent check and the outcome work the same either way.

Entries without a frame never become samples, because that needs `hasFrame()`. Stopping via `running` still ends the walk. Elsewhere, the observer needs `DiscoversSamples`. The report needs a single distance column in discovery, since the sample columns are unknown when the header is written, and its verdict should use `matchLabel`.

Tests should pin several things. A folder holding two distinct scenes, with no samples given, yields two cameras labelled in name order and the right files in each. Results are identical with one worker and with several. A sample-making entry reports itself as verdict with its self-distance. Unreadable entries stay no-frame and create no folder. A later entry matching a just-found camera is sorted into it, even when it was examined concurrently with that camera's first entry. Scans with given samples behave as before.